Pasting into a text box can crash the app when the clipboard belongs to another program that serves only one read or quits mid-paste. Pasting should take the clipboard's plain text, or do nothing if there is none. It should never crash. This includes the chat attachment preview's editor.

The attachment preview builds its editor as a bare QPlainTextEdit, so Qt's own paste applies. As the header comment on the shared plain-text helpers puts it, Qt then reads the first of the formats the other program listed without checking that any are left. A clipboard whose owner went away lists no formats, and that read can bring the program down. The fix belongs in one shared place. The helper header now has a PlainTextArea whose insertFromMimeData only inserts the source's text. An empty text inserts nothing. I swap the preview's m_editor to that class and include its header. The text-area row helper gets the same swap.

I prefer one subclass to guards at each call site. Every text box of the windows should behave alike, and paste does not go through any one place I could guard. The test should set an empty QMimeData and check that paste leaves the text unchanged. It should then offer HTML plus text and check that only the text arrives at the cursor. Other QPlainTextEdit uses still need a look.